The test that checks the platform file-open dialog only reports the first attribute that differs, so fixing one problem can reveal the next only on a later run. When no file dialog is caught at all, it fails on the file mode against a made-up starting value, which looks like a wrong mode rather than a missing dialog. Failures should show every observed attribute next to the expected one, and a missing dialog should be obvious.

Right now platformDialogTakesExistingFilesOnly keeps five separate locals: mode, accept, title, filters and selected. mode starts as QFileDialog::AnyFile and accept as QFileDialog::AcceptSave. A zero-delay QTimer callback looks for a QFileDialog as the active modal widget, copies its fileMode, acceptMode, windowTitle, nameFilters and selectedNameFilter into those locals, then rejects it. Five QCOMPAREs follow, and QCOMPARE stops at the first mismatch. If the callback finds no dialog, for example probably because a native dialog is shown instead, the locals keep their starting values. The report then says the mode was AnyFile, which points at the wrong cause. If the mode is right but the title or filters are wrong, only that one field is reported.

I want a single comparison. A small local lambda, seenAs, turns the five attributes into a QStringList: the mode and accept values as numbers, the title, the filters joined with '|', and the selected filter. The callback fills seen with it only when it finds a QFileDialog, so seen stays empty when no dialog appears. The expected list uses the same lambda, with ExistingFile, AcceptOpen and the request's title, nameFilters and selectedFilter, so both sides are built the same way. One QCOMPARE of QStringLists reports the first index where the lists differ, or both sizes when their lengths differ, which makes an empty list stand out. Joining with '|' merges the filter list into one string. That is fine here because it is the same on both sides. The nullopt return check stays as it is.